The program can now be started on a price catalogue kept outside its install folder, such as the user's data folder or one given with --pasta. When it is, the calculator manual is probably looked for in the catalogue folder. It should still open from wherever the program's own files are.

Today ImageManualCalculadoraClick builds the manual's path with xbase::resolvePath on pastaPrograma() and kArquivoManualCalculadora, converting through std::string both ways. main now passes the chosen catalogue folder to IniciarPrograma instead of applicationDirPath(). So pastaPrograma() probably no longer names the install folder once the catalogue lives elsewhere, and the manual would be missing. The splash picture and the banner panel have the same lookup, so I'm putting it in one shared helper, arquivoDoPrograma, in its own header. I'm not patching each call site with its own fallback. This also lets the form stop including xbase/file_path.h.

The helper should keep whatever name matching resolvePath gives. It should probably also try the install folder when the file isn't in the given one. kArquivoManualCalculadora is a narrow string, so I wrap it in QString::fromLatin1. Cases to cover are the catalogue folder being the install folder and the file being in neither. In that last case abrirAvisando still gets a path and should warn. Tests should check that a file present only in the install folder is found, that a name differing only in case is found, and that a file present in both resolves the same way every time.